When the application starts after a run that ended with unsaved work, that work is not offered back to the user. Start-up should offer to recover the unsaved binders before it opens the command-line binder or a new one. Otherwise the user's edits are effectively lost.

The start-up header declares StartupHooks with callbacks for opening a file, restoring placement and loading recent files. finishStartup runs these in order after the workspace takes the author name and default folder: blank viewer page, the command-line binder or a new one, placement, recent files, each step skipped on failure. Nothing in that sequence looks at snapshots a previous run left behind. I am adding another std::function hook for the recovery offer, rather than having the start-up code know about the recovery service itself, so that it stays on the same pattern as the other hooks. I am also updating the comment on finishStartup to list the new step.

The offer must come right after the blank page and before the command-line binder. Then a recovered binder can replace the new blank one, and it can stand in for the same path named on the command line. For that, the application's newBinder hook should create a binder only when no binder windows exist. The openFile hook should activate an existing window for the path instead of opening it a second time. The offer is wrapped in ignoringErrors like the other steps, so a failure in it does not stop the rest of start-up. A test should pin the order of the steps, and check that an unset hook is harmless. It should also check that a recovered binder suppresses the new binder and the duplicate open.